Speech works elsewhere in the app, but the word book does not offer it. In the word list, a learner cannot hear the selected word's foreign text. The word dialog and the search window cannot hear a word or get its pronunciation suggested either. Learners want to hear a word where they study and edit it, in the language of the open book. When speech cannot work for that language, the app should say why instead of silently doing nothing.

Today the main window owns `speech_` and already picks voices through `SpeechVoiceOf`. The word-book page gets only `SetWordDialogServices`, meaning the engine and phonetic context. The search window's context carries the engine, store, paths, phonetic context and language name. Neither of them can reach the speech player or know which language code to speak in. The only place that works out the code is `BookKeyOf`, which indexes `Languages()` with `settings().InpMode` clamped by `qBound` to the range 0 to `LanguageCount - 1`.

I'll pull that lookup out into a private `CurrentLanguageCode()` and have `BookKeyOf` use it, so the book key and the speech language cannot drift apart. Both consumers get the player pointer plus a lambda that returns the current code, not a captured string. The input mode can change while the page or the search window stays open, so a copied value would go stale. That matters most for the search window, which lives on while it stays open. For the page, I'll pass the player into `SetSpeech` right after `SetWordDialogServices` in `ConnectSidePanel`.

The search frame's context struct needs the two new members in the same order as the brace initializer. Its header and constructor still need a look to confirm that. On the page side, `SetSpeech` shows the F7 action only when a player is given. `WordDialogContext` forwards the player and code to `TRegFrm`, and that dialog builds its own speech row. A test should check that the page's speech action stays hidden with a null player. With a player set, it should speak the selected entry's foreign text in the current `InpMode` language. When the player reports the speech unavailable, it should give the reason.